The main window does too much. Creating it runs the whole start-up: it loads the OEM data from the engine, sets the title and version, and reads the devices database to decide whether the modular selector is enabled. Because of that, the window cannot be built or tested without the whole start-up coming with it. The window should only draw what it is told: the product name, the logo, and whether devices are available. Start-up and data loading should happen elsewhere.

At present, SetupLayout reads GlobalSetupData.Database.Devices.IsValid directly to enable lblUpsSelectorModular. ApplyOemData asks engine_.LoadOemData for a TOemData. It then fills InstalledVersion.Product, composes TitleWindow, calls UpdateTitle, sets pnlTitle's text to the product name, and stores the logo bytes in pendingLogo_ so they are decoded after the window is visible. The window is reaching into global state and into the engine it owns. Since the header is becoming a TShellView driven by a TShellSession, the session should decide these things and the window should just render them. So I'm turning SetupLayout into SetupLayout(bool DevicesAvailable), and I'm replacing ApplyOemData with ShowBranding(Product, LogoPng). ShowBranding keeps only the view part: it hides imgLogo, sets the title label, stores pendingLogo_, and calls showLogo if the window is already visible, so the logo is still deferred the same way.

The session now has to take over loading the OEM data, setting InstalledVersion.Product, and composing the title, which it passes in through ShowTitle. If no OEM data loads, the session probably shouldn't call ShowBranding at all, which matches the old branch. An empty logo array still works, because that was the old case when no logo stream was present. The tests construct a shell wrapper now and find controls by name. They should still check that pnlTitle reads " Product" in plain text, that the window title and version come out right, and that the modular selector is disabled when there is no devices database.